In the PDF export, an inline image inside a paragraph is not laid out with its own size. A line whose box is sized only from the paragraph's line height and largest font size leaves no room for a picture taller than the text, so it overlaps neighbouring lines. Exported documents should give such lines enough height for their pictures, as the page view does.

Today lineBoxes sets each line's box height to style.lineHeight times largestSize of the line. It places the baseline by centring Pango's logical content height inside that box. Once inline images go into the text as an object replacement character carrying a shape attribute, with the picture's foot on the baseline, Pango's logical rect for that line grows to hold the picture. The box height ignores that growth, so the content is taller than the box. The offset (boxHeight - contentHeight) / 2 turns negative and the picture spills into the line above.

I will add holdsPicture, which walks the line's runs and checks each item's analysis.extra_attrs for PANGO_ATTR_SHAPE. When it finds one, I take the larger of boxHeight and contentHeight. I keep this to lines that hold a picture rather than always taking the larger value, because for plain text the paragraph's line height should still rule, even when Pango's natural height is bigger. A short picture still gets at least the normal line height. A test should check that a line with a tall inline image gets at least the image's height with its baseline below it, and that text-only lines keep their old heights.